Test cleanup that closes every leftover window except the main one, as a user would, is written out inline in one test's cleanup. Other tests that open child windows will need the same teardown. It should live with the shared program-windows test support, so each test stops copying the loop.

Today a test's cleanup runs three rounds. In each round it closes every visible top-level widget that is not m_main, then settles events, because a window may keep another open for one round. After the rounds it flushes deferred deletes with sendPostedEvents for DeferredDelete. The logic is generic, but it sits in one test class. I want to move it into ProgramWindows, which already owns the main window, and call it closeOtherWindows. There it compares against &m_main and not against a stored pointer. That file then needs QApplication and the userkeys support header for lum::test::settleEvents. The test's cleanup becomes a call on m_program, and stopRecording still runs after it.

I keep the fixed three rounds rather than looping until nothing is visible. A window that never closes would then hang the test, and three rounds bound that. While I am at it, the patient insert in that test moves into a shared paciens() helper next to alapadatok(). A test should pin down that cleanup leaves only the main window visible, and that the next test starts without stray dialogs.